Queries with ORDER BY on large tables are slower than they should be. The first time a sort order is needed, the table is read twice: once to filter rows and once to build the order. The sort is also slow when many records share long leading text, such as surnames or long codes. Those records are then compared again and again against the full column data. I want a first-time ORDER BY to read the table once and to sort such data much faster. Row selection, result order and the "ties keep record order" rule must not change.

When `SqlState::query` has sort terms and no cached order, it first runs `scanRecords` with the filter lambda. That lambda skips deleted records, tests `where` and marks bits in `selected`. Then it calls `buildOrder`, which runs `scanRecords` over the same file a second time to fill the `SortColumn`s and the `SortItem`s. On a cold order the file is therefore read twice. I'll make the build pass do the filtering too. `buildOrder` gains an optional `RecordVisitor` that is called for every record it reads, and the query passes its filter lambda as `select`. The cached path still needs its own scan, and the no-terms path stays a plain scan. One subtlety is the error path. Today a failed build returns at once. I want to store the order in `t->orders` only when the build succeeds, and return the status after `order` is set. The visitor sees deleted records too, so `select` must keep its own deleted-flag check, and it does.

The sort itself is the bigger cost. `SortItem` holds the first 16 primary weights as `hi`/`lo`. The comparator `less` falls through to `termCompare` on every tie, and that reads `c.text` at record offsets scattered through memory. With many records sharing more than 16 characters, almost every comparison leaves the item array and misses the cache. Adding more terms to the item is not practical. Instead I'll widen the key to `kKeyWords` words, which is 32 characters, through a `prefixKey` that fills an array of words. Then I'll sort in two phases. The first phase uses `keyLess`, which looks only at the item: key words, then index. It keeps the existing parallel split and merge above `kParallelSortRecords`. The second phase walks runs of equal keys (`sameKey`) and sorts each run with `fullLess`, which compares all the terms and then the index.

Many runs need no second sort at all. If there is one numeric term, the key is the number, so equal keys mean equal values and index order is already correct. If there is one text term and every value in the run has the same bytes as the first, the run is also already in order. I'll check that with `memcmp` against the run's first record. Everything else gets `fullLess`, including multi-term sorts and texts that agree only on primary weights, which still differ in tie-break weights or after 32 characters. Descending keys are inverted word by word, and index stays ascending within ties, so record order on ties holds in both directions.

`compareWith` is still the main cost inside runs, so I'll let it skip the common byte prefix when both collations come from the same code page table. Equal bytes give equal weights at both levels. That needs the collation to remember its `source` table.

Other code has to follow. The collation header and its test change to the new `prefixKey` signature. The benchmark's `nvnutr` parameter should be a number that actually exists in the generated data, otherwise it measures nothing.

Tests should pin several things down. Orders built with the new scheme must equal those from a plain full comparison. That covers texts sharing more than 32 characters, texts equal in primary weight but different in tie weight, identical values (record order kept), descending terms, multiple terms, and a size above the parallel threshold. Query results with ORDER BY must be the same whether the order was cached or freshly built, with deleted records and a WHERE filter present. And `prefixKey` with more words must stay consistent with `compare`.